Wandel always writes "routen.rte" and "routen.gpx" into the program's folder. When the program is installed somewhere that folder can't take files, the export fails. The user is also never told what was written or where. The files should land somewhere writable, and the window should report the result.

Today Wandel_Click builds rtePath by joining programFolder_ with RouteExport::RouteFileName, with no check that the folder can take files. In an installed location the write fails. Even when the write succeeds, the window stays silent about where the files went and how many routes and waypoints they hold.

I'll decide the location in two steps. Dialog::ProgramFolderTakesFiles picks the program folder when it can. Otherwise the first chosen route text file's folder is used, through Dialog::RouteFileFolder. If nothing is chosen and the program folder doesn't take files, there is no path at all.

In the header I need a QLabel forward declaration and a Meldung member. The label sits under the button as selectable plain text. It reports one of three things: nothing written, a header-only file, or counts with the paths written. The singular and plural forms must be right.

Tests should pin down the fallback folder and each message form, including the case where no route file is chosen.